When only a new size such as "12 x 8" is given for the puzzle arrangement on the command line, the result should depend only on the grid as it is now. The same visible grid, whether built in memory or read back from its text form, must resize to the same arrangement. Newly added pieces should be present, and new connectors should look like the puzzle's defaults. Shrinking back should keep the original pieces and connectors.

The size-only command probably just changes `columns` and `rows`. Any piece and connector flags that lie beyond the old grid then come back into view. An arrangement that was grown and then shrunk in memory still carries those hidden flags, but one parsed from text has none there. So the two resize to different puzzles even though their text is identical. The old test only checked the new size, that a removed piece stays removed and that failed sizes leave the size alone, so it missed this. I will build a fresh arrangement the way the defaults do: every piece restored and connectors randomized from seed 1. That logic now sits inline in `Puzzle::SetDefaults`, so I am moving it into a shared `FreshPuzzle` that the defaults also call. Then I copy over the old grid's pieces and its edges, outline included. Within the overlap of old and new size, that is w×(h+1) horizontal edges and (w+1)×h vertical ones. I considered simply clearing everything outside the grid, but that would make every new connector point the same way, unlike the defaults. The arrangement is probably large, so I keep the scratch copy on the heap.

The test starts from `FreshPuzzle(a, 8, 5)`, removes one piece, parses the arrangement's text into a second arrangement, and resizes both to 12×8. It checks that 95 pieces are present, that the removed piece stays gone, and that both texts match. Resizing back to 8×5 must reproduce the original text. After the failing inputs, the column count should still be 8.